After a large DBC database is loaded, the process stays at a resident size far above what the parsed data should need. This slack is roughly as large as the database itself. Loading should not leave heap that cannot be given back. The benchmark should show where the memory goes.

The benchmark loads a database, waits, and reads residentMegabytes(). It reports that figure but cannot tell live data apart from heap that the allocator keeps. I suspect fragmentation. The parser appends each DbcSignal straight into message.signalList, so the list grows in place one signal at a time. This probably leaves many freed pieces behind it that are too small to return to the system. In the parser I am collecting a message's signals in a pending vector and handing them over in one block of exact size when the message's lines end. I am also building the per-name index lazily, only for messages with many signals.

To confirm the cause, I am adding a quick diagnostic to the benchmark right after the loaded reading. It prints mallinfo2's in-use, mmapped, free and arena figures, then calls malloc_trim(0) and prints the resident size again. This needs malloc.h, which ties the benchmark to glibc. It is a one-line probe on stderr, not a permanent metric.

If the free figure is large and trimming barely lowers residency, the heap is fragmented rather than holding free space at the top. A rerun after the parser rework should then show the loaded figure drop. The benchmark run itself is the test. I am not changing the signal counting.